When the receiver sends bytes that the selected interface mode cannot frame, for example binary data in an NMEA mode, the link watch says nothing helpful, or treats the line as silent. The operator should be told that data is arriving but not understood, so they check the mode or baud rate rather than the cable.

Separately, a port without modem lines, such as a pseudo-terminal, pops an error box once about the unreadable 1PPS line. That box should go away, leaving a lasting status note instead.

Today handleReadyRead in GpsSerialPortThread reads a block and passes it straight to the framer for the current gpsPortMode. Nothing outside learns that raw bytes arrived unless a message comes out of the framer. So the link watch cannot tell "no bytes" apart from "bytes in the wrong format". I will emit a bytesReceived signal as soon as a non-empty block is read, before framing, so the main window can record the byte time. The link watch then has two states: silence, counted from the last bytes, and not understood, counted from the last message. Its silence text should date from the last bytes, or from the port's opening after a reopen.

Also, handleError currently shows a box the first time a pin read reports UnsupportedOperationError, tracked by bPinErrorReported. The poll already keeps pinReadError and sends a ppsLineNote, so the box is redundant and can block. I will remove the box and the flag. I will keep clearError so the port is not treated as failed.

Tests should feed Motorola binary into Generic NMEA and NMEA into Motorola Rx Only. They should check that nothing is said inside a silence window, then the not-understood text naming the port and mode, then a silence dated from the last bytes, and after a reopen, dated from the opening.